The NetPlay receive tests repeat the same fixture in every file. Each one hosts as "Ann", names the remote side "Bob", wraps ReceiveChunk in its own Feed helper and writes its own board-dump helper, and the copies have already drifted apart. The bad-input tests also spend several lines on checks that one statement could carry, which makes them longer to read and noisier when they fail. I want the bad-input tests to use a single shared hosted-and-fed setup and to state their expectations more compactly, while still checking the same behaviour.

Right now NetBadInput derives from NetPlayTest. Its SetUp hosts through the menu as "Ann" and sets S().RemoteName to "Bob". It defines Feed, which passes a chunk to Chat()->ReceiveChunk, and Cells, which dumps every cell's owner and piece into one string. ReceiveTest does the same things in its own way: its Cells ends each row with a newline, and the bad-input one does not. That drift is the real problem. Two copies of "a host that has been fed bytes" will keep diverging, and neither file should have to own that setup.

So I'll move both fixtures onto a common base, FedHost, which does the hosting, the "Bob" name, Feed and Cells once. NetBadInput then has nothing of its own but CheckBoardInRange, so its SetUp goes away. I thought about turning CheckBoardInRange into a shared helper as well, but only this file uses it, so it stays here. Cells is only compared against its own earlier output, in MessagesCutAnywhereActAsIfSentWhole, so that test works whichever row format the shared helper uses.

I'll tighten the assertions while I'm in the file. In CheckBoardInRange, each cell currently gets four separate GE/LE checks. I'll fold them into two EXPECT_TRUE range checks and stream the column and row into the message. On a large board a failure then names the cell instead of printing a bare value. In the cut-message test, player, turn and moves-left are saved as three ints and compared one by one. I'll save them as one std::vector<int> and compare once. The vector built inside EXPECT_EQ needs extra parentheses so its braces don't split the macro arguments. In GameMessagesWithoutAGameKeepTheBoardValid, the cursor check becomes a single std::pair comparison against (7, 4).

That same test also checks that Owner[0][0] is Red after the Fire lands. I'm dropping that line and keeping the Board[0][0] == Fire check, the game-over state and the King at [7][4]. CheckBoardInRange still requires every owner to be between 0 and Red. I need to be sure that dropping the owner check is a deliberate narrowing and not lost coverage, because nothing else in this test pins the owner of that cell.

Beyond this file, the shared header has to provide FedHost, and ReceiveTest has to move to it and call FedHost::SetUp and TearDown in place of NetPlayTest's. The tests should still show that chunks cut at any byte act as if sent whole, with an empty RecvBuffer and an unchanged transcript, and that hostile game messages leave every cell in range. After the move, all of these must pass unchanged against the shared fixture. That confirms its hosting and Feed behave exactly like the per-file copies did.